The editor's component form, used both by "New Component" and by "New entity", only offers sprite, action list, attachment, physics, collider, health, spawner and time components. There is no way to give an entity an animation, a particle emitter or a UI object from the form, so those have to be set up by other means after creation. Add these three kinds to the form, each with editable fields, and have them applied when the entity is created. For UI, the form has to hold the right kind of blueprint for whichever of the two places it is used from.

Right now the form tracks which component kinds are picked in an array indexed by the Kind enum, which ends at KindCount. Each kind that needs input keeps its values in a small private struct, such as SpriteFields, SpawnerFields and AttachmentFields, and is drawn by its own Show function, such as ShowSprite. The need is simply missing coverage: Animation, ParticleEmitter and UI have no enum entry, no field storage and no drawing code, so Create(entityId) cannot attach them.

I'll follow the same pattern instead of inventing a different mechanism. I add Animation after Sprite, ParticleEmitter after Spawner and UI after Time, all before KindCount, so picked and any per-kind table resize automatically. Inserting entries in the middle shifts the numeric values of later kinds. That matters wherever selectedKind or a Kind is stored as an int, or where a parallel list of display names is kept, and that list probably sits in the source file. Those names have to be reordered to match, or the combo box labels will point at the wrong kinds.

AnimationFields holds looping, the frame count, a duration and a delay. The duration is meant to be the total time Animation::Play spreads over the frames, not a per-frame time, so I'll document that. EmitterFields mirrors the emitter's settings. Its defaults are an opaque black color, fade 1, texture "color" and renderer index 1 into the renderer names. The currentEmitted count is displayed but never applied, since a new emitter has emitted nothing. UI is the awkward one. "New Component" works with a plain UIObjectBlueprint, while "New entity" needs an EntityUIObjectBlueprint. So I store a std::variant of the two and expose it through Blueprint(), letting the owning window choose the alternative instead of keeping two members that drift apart. That pulls in the two editor blueprint headers and <variant>.

In the source file I still need ShowAnimation, ShowEmitter and ShowUI, wiring in the Show dispatch, and Create handling for the three kinds. ShowUI and Create must check which alternative the variant holds before touching it. A test should check that picking each new kind and calling Create attaches a component with the entered values. For Animation, the duration should arrive as the whole run, not per frame. For the emitter, the current count should stay at zero whatever is typed. UI should work in both the component context and the entity context, and the labels for kinds after the inserted entries should still match.